The forecast fetch cycle takes the whole clock only to learn today's weekday. The caller now needs that same clock for its own timing around each load, such as when the load happened and when it goes stale. The cycle should be given only the weekday that the ten-day page's day headings follow, so that one clock reading serves both.

Right now runFetchCycle takes a const Clock& and passes it down to scanForecastPage. The only use of it there is clock.weekday(), for the ten-day page's tenDaySteps. The header includes interfaces/Clock.h just for that parameter. In Form1::getinfo the caller now reads the clock itself. It records load and failure times and computes the next midnight, and the Clock interface is gaining time-taking overloads like weekday(time_t). Passing an int weekday (1 = Sunday) keeps the fetch cycle free of any clock dependency. It also makes the cycle easier to test, because a test can simply hand in a weekday. Keeping the Clock parameter would also work, but it would tie the cycle to an interface that is growing for reasons unrelated to it.

The header drops the Clock include and documents the weekday convention. The definition and scanForecastPage change to take the int. getinfo passes clock.weekday(). Any other callers and tests probably need the same update. A test should pin down that the given weekday decides the ten-day headings, and that a failed fetch still throws FetchError and keeps the rows added so far.